Screen readers do not reliably announce what the value-bearing labels in the scoring windows actually display. These include the recording length and message line in the scoring configuration window, and the current-time readout in the scoring window. A user relying on assistive technology should hear both what a label is and what it currently shows, and the spoken value should follow the label whenever its text changes. The configuration window's file and length fields should also be filled in correctly as soon as a recording is opened in the scoring window it serves, with the spectrum field left empty when no spectrum file is open.

The configuration window is moving to filling its own fields. It listens to the scoring-window registry's RecordingOpened and SpectrumFileChanged notifications and acts only when `Serves(form)` says the form is the one it is linked to. It then writes OutDataFileEdit, ScoreDataLengthStaticText, FFTDataFileEdit and FFTFileOpened from the recording. That path has to be pinned by a test. The value labels are the second concern. An accessible name alone tells a screen-reader user nothing about the length, the status message or the current time. What matters is that the accessible Value tracks the text, not just that it was set once.

I check both through Qt's own accessibility interface rather than widget properties. A small helper asks `QAccessible::queryAccessibleInterface` for a widget's Name and Value, which is what assistive technology actually reads. If the interface is missing, the helper returns an empty pair, so the comparisons fail cleanly. Checking `accessibleName()` alone would miss a label whose value is never exposed.

The test opens a recording that the writer's comment describes as two hours. It opens it with lenient scripted message boxes so prompts do not block. It then expects:
- the output file field to equal the recording's ScoreFileName;
- the score length to be non-empty;
- no spectrum file marked open and an empty FFT field.

The raw length label's trimmed text should be "0 Day 2 H 0 M 0 S". I trim because the label may carry padding. Its spoken pair should be "Sleep Data Length" with the exact untrimmed text, and its accessibleDescription should match too. The message label must speak "Message" with its current text. After `SetMessageText` with an FFT progress string, the spoken value must be that new string, which proves it follows updates.

In the scoring window, I start manual scoring over 0 to 7200 and press Key_1. The time label should then speak "Time" with "0 Day 0 Hour 0 Mim 10 Sec", the exact text the label produces. Clicking TimeButton switches to real time. The spoken value must equal the new text, and that text must differ from the elapsed form. This catches a value frozen at its first setting.

The label implementations themselves probably need a shared way to mirror text into the accessible value and description. I still need to look at how the existing name-setting helper is used there.